When a field's value is shown in a label, the label guesses whether the text is rich text. A description that starts with a tag loses that tag, and one that names an image makes the program read the file. Labels should show stored values exactly as they are written.

ImpostaTestoControllo writes a value into whatever control it is given. For a QLabel it calls setText with no other setting, so the label's default text format (auto-detect) decides. If the text looks like markup, it is rendered as HTML. A description that begins with something like a tag is then swallowed instead of displayed, and an img reference in the text makes Qt try to load that path. The other branches (line edit, combo, plain text edit) already treat the value as plain text. Only the label branch does not.

The fix is to set Qt::PlainText on the label each time before setText. This is better than escaping the string, because escaping would change what text() returns and callers probably compare against it. Setting the format per call also covers labels built anywhere. A test should check that a description opening with a tag comes back from text() unchanged. It should also check that an image path given in the text, for example a named pipe, is never opened.